The journal-reading helpers repeat themselves: textAt duplicates the string-or-fail logic that text already has, and the comment on Unreadable reads awkwardly. Reading a text value should have one definition, so any later change to how mistyped values fail applies everywhere.

Right now textAt looks up a key with at, takes string() from the result, throws Unreadable if that is empty, and copies the text into a std::string. A few lines later, text does the same work on a value it is handed directly. The two bodies are the same, so they could drift apart. I am redefining textAt as text applied to at(object, key). Since textAt will call text, I am moving text above it so it is declared first. I am keeping textAt rather than switching its callers to text(at(...)), because the call sites stay short and read like elementsAt.

The behaviour should not change. A missing key or a value that is not a string still throws Unreadable, assuming at behaves as before. I am also rewording the comment on Unreadable to say plainly that a journal is unreadable when it lacks a value or holds one of another kind. Existing tests for unreadable journals, with a missing string field and with a field of the wrong type, should keep passing unchanged.